The window's memory driver cannot run the new memory sequences. It clicks every named button as a push button, so a sequence step that opens the zoom window from the menu, pastes huge numbers there and closes it cannot be driven. It also answers every message box with OK, even when the engine asks a Yes/No question. Its report leaves out how large the memory register ended up. I want the window driver to run every sequence the engine driver runs, including zoom16M and zoom100MB, and to answer questions as the engine's driver does. Its printout should match the engine driver's, with the memory size included, so the two peak figures can be compared.

Today the window driver loops over each step's buttons and calls findChild<QPushButton*> on the name, then click(). The shared sequence list now names "mnuZoom" as a button, and mnuZoom is a menu action, not a push button. That lookup would come back null and the driver would crash. The step also carries a zoomPastes count that nothing in this driver reads. The engine driver handles the same step with a fake view whose showZoom returns the clipboard. The window driver has to go through the real dialog, or it would not measure the real window.

The zoom window is modal, so triggering the action blocks in its own event loop until it closes. I cannot script it after trigger() returns. So I queue a zero-delay QTimer::singleShot before triggering. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), looks up the NumberView named "txtZoom", and repeats select-all plus paste zoomPastes times, processing events each time. It then closes the dialog. The sequence header says closing in the digits view writes the pasted text back, so close() should produce the write-back, which is refused for the 100 MB case. Whether close() really takes that path and not a cancel path still needs a look in the zoom dialog's code. The lookups of the modal widget and the text box assume the dialog is up and the names match, so a rename would crash here rather than fail softly. That is acceptable for a bench tool, but I am assuming it.

The message box stub answered OK to everything. A YesNo question that returns OK probably counts as neither yes nor no to the engine. The engine driver's fake platform answers such questions Yes, so this driver's comment should say it answers Yes. I return Yes when the buttons are YesNo and OK otherwise, so both drivers take the same path through any confirmation.

The report gains a "memory %zu chars" field from state.memoryValue.size(). It sits in the same place and uses the same format as the engine driver's output, so memory.sh or a reader can line the two outputs up. memory10 exists to grow that register, so without this field the sequence would show nothing useful. I need the QAction, QTimer and display/NumberView.h includes.

There is no unit test for a bench driver. The check is to run zoom16M and zoom100MB under offscreen and confirm they finish without a crash. zoom16M should leave a 16,000,000-digit readout and zoom100MB should report the refusal message. I would also confirm that memory10 reports a memory size near the engine driver's, and that message counts agree between the two drivers.